Several kernels still need to turn rows of multi-dimensional coordinates into row-major linear indexes, and each would otherwise repeat the same loop. I want one shared routine for this in the common index helpers. It should add each row's index to a value the caller already holds, and wrap in 64 bits the way the stride computation does.

Right now the header has `row_major_strides`, which fills `st` using `mul64`, but nothing applies those strides to a coordinate table. The inner-product fragment still pending as 293 takes `nd`, `res`, `s` and a `Mat<const int32_t>` `vsub`. That is probably exactly this operation, and the sparse index-list code computes linear indexes from `sub` with its own loop. I'll write a small inline routine over `rows`, `nd`, `coords`, `st` and `out`. For each row it starts from `out[i]` and adds `coords(i, d) × st[d]` over `d < nd`, using `add64` and `mul64` so overflow wraps consistently with the strides.

I accumulate rather than overwrite because a caller may already hold an offset or a partial index. A caller that wants plain indexes can zero `out` first, which costs little. With `rows` equal to 0 nothing is touched, and with `nd` equal to 0 every entry keeps its value. The pending fragment still has to call this, and `linear_indexes` in the index-list file needs a look to see whether it should call it too. A test should check a small shape against hand-computed indexes, confirm that a nonzero starting value in `out` is added to, and confirm that large products wrap rather than trap.